Route creation by clicking or drawing freehand on the control is missing. A new route's points need to be recorded, stay pending until committed or discarded, and load quickly even in bulk or as long freehand strokes. The database header's documentation also needs to match how statements and locks behave.

The store currently holds its own prepared INSERT in an optional member. It prepares it on the first insert and resets it in the destructor so that it goes before the connection. That works for one store object. Recording a route will probably create stores repeatedly on the control's connection, through a recorder driven by mouse presses and moves, and each would re-prepare the statement. I would rather have the connection's execute keep any statement that has values prepared until the connection closes. Then every caller gets the reuse for free, and no object has to order its destruction against the connection. The store can drop its optional member and its destructor. Its insertPoint just calls execute, and it keeps mapping GenericFailure to the column-mismatch error.

In the header, the execute comment must state the caching. The Locked comment should say the lock persists after a short wait, probably because the connection now waits a couple of seconds before reporting it. I should confirm that in the implementation. Tests should start a creation, click a point, check that the route is pending and left out of the list, and check that committing makes the same connection list it.